Text conversion only goes from UTF-8 to UTF-16. Callers also need the reverse direction, with output identical to what Windows' WideCharToMultiByte produces for UTF-8. They also want a single-pass UTF-8 to UTF-16 conversion when the output buffer is already known to be large enough, so no separate length query is needed first.

This header declares Utf16Length and Utf8ToUtf16. Utf8ToUtf16 takes a capacity, so a caller probably sizes the buffer with Utf16Length first, which means scanning the input twice. Per the comments, a fast path handles some input a chunk at a time and the system converter handles the rest, and the system converter's replacement of broken sequences is the rule. Nothing converts UTF-16 back to UTF-8. I'll declare Utf16ToUtf8, which fills a std::string and must match WideCharToMultiByte(CP_UTF8, 0) exactly. That includes how lone or mismatched surrogates are replaced; `out` is replaced, not appended to, and the header now needs <string>.

For the one-pass form I'm relying on the fact that UTF-8 never gives more UTF-16 units than input bytes, broken sequences included. If the buffer holds at least `size` units, no capacity check is needed. The existing Utf8ToUtf16 stays as it is. Tests should compare both new functions against the system converter on empty input, unpaired surrogates, truncated and overlong UTF-8, and 4-byte sequences that become surrogate pairs. They should also check that the bounded form never writes past `size`.